A large session holds one MemDocument per part, so the storage name each document keeps adds up. Today it sits in its own std::string member. We want a more compact per-document storage. Storage() and Name() must still give the same text, and the session's lookup by storage name must keep working.

MemDocument keeps storage_ as a std::string. Storage() and Name() return const std::string& to it, or to Names().name when the name is not the storage. The project already has MemTextBlock, so I'm switching storage_ to a one-slot MemTextBlock<1>. I'm not adding a separate compact-string type. The header comment should give the reason: there is one block per document, and large sessions have many documents. With that change I can no longer hand out a std::string reference. Storage() becomes a std::string_view over slot 0, and Name() becomes a string_view too, since one of its branches returns Storage().

Code that reaches storage_ directly has to go through the accessor now. That covers the by_storage_ key in StorageKeys, which is already a string_view, and the invariant check. OpenShapeDocument has to set the name with Set(0, ...). Callers that need an owned string build one explicitly: StorageName, the invariant message, and HostSession::NameOf. I should still grep for other users that bind Name() or Storage() to a std::string reference. A test should open a shape document and check three things: Name() equals the storage, the document is found by its storage name, and an empty storage name round-trips correctly.